Two test fixtures, the bulk-edit one and the rules-commands one, each carry their own identical loop for finding the first tree row that shows a given transaction. Likewise, the bulk-edit and rule-editing dialogs each define a near-identical scrolling choice-box helper that differs only in width. I want each of these to exist once and be shared, so the copies cannot drift apart.

Both fixtures deriving from MainWindow define a Row(id) that walks the tree with QTreeWidgetItemIterator. It uses NodeOf to skip anything that is not a NodeTransaction node with a matching transactionId, and it returns the first hit or null. The shared MainWindow test header is the natural home for this. I'll put an inline free function there that takes the QTreeWidget explicitly, so it doesn't depend on a fixture member like control. That means the header now needs QTreeWidget, QTreeWidgetItemIterator and Node.h. Each fixture's Row then becomes a one-line forward to TransactionRow(control, id), so their test bodies stay untouched.

The dialogs get the same treatment. Each has a file-local ChoiceBox that sets the widget name, a minimum width, 20 visible items and the combobox-popup stylesheet. I'll move this into DialogKit as MakeChoiceBox, with the width passed in, so bulk edit keeps 320 and the rule editor keeps 260. The tests that use Row should pass exactly as before.